The page-based forms, the generic page form and the asset register form, each build the same frame by hand: an outline list of pages with Validar and Sair buttons beneath it, and a navy and yellow title bar above a stacked page area. The two copies already differ in small ways, such as the title's object name and initial text, so a fix to one side does not reach the other. I want both forms to get this frame from one shared place. Layout, object names, tooltips and look must stay the same, and each form must keep its own differences.

Today the `TFrmPaginasQuadros` constructor builds the whole frame itself. It creates an `QHBoxLayout` root with 4-pixel margins. On the left it adds a `QListWidget` named "outPaginas" fixed at `larguraOutline`, then "btnValidar" and "btnSair" with their tooltips. On the right it adds a title `QLabel` with the navy and yellow stylesheet and a `QStackedWidget` named "bokDados". `TFrmBensRegistro` repeats almost the same code with width 205, a stack named "Notebook1", and a title named "pnlNomePagina". That form also keeps the right-hand layout in `m_direita` so it can add more to it later. The duplication is the problem: the stylesheet string, tooltips and names live in two copies.

I plan to move the construction into one function, `CriaMolduraPaginas`, in a new header next to the asset forms. It takes the parent, the outline width, the title's object name and the stack's object name, and returns a small `MolduraPaginas` struct holding outline, validar, sair, titulo, paginas and direita. I pick a struct rather than several out-parameters because the register form needs the right-hand layout as well as the widgets. Everything that differs stays in the caller. Here that means passing `titulo` through as the label's object name, which is how this form already uses that parameter, and then setting the text "...". The register form keeps its own `setAutoFillBackground`.

Once the shared function does the work, this file no longer needs the `QHBoxLayout` or `QVBoxLayout` includes. The `connect` calls for the outline, Validar and the others stay in this constructor. I still need to check whether the new function wires Sair to close the window on its own. If it does, any existing connection here would fire close twice, so the two must not both exist.

A test should build the form and check that the object names "outPaginas", "btnValidar", "btnSair" and "bokDados" all resolve. It should also check the outline's fixed width against the argument, that the title label carries the given object name and the text "...", and that the stylesheet and tooltips match what the form had before. For the register form, the test should check that `m_direita` is the layout that holds the title and the stack.